The drawing-process start benchmark no longer measures one thing. Each iteration stops every process and then asks for the same plain PDF, so its figure mixes the cost of starting the template program, which now also loads and first-draws what the renderers need, with the cost of making and confining a copy from it. I want separate, honest figures: one for a new drawing process made from a template that is already running, and one for a full cold start. I also want a 40-avatar screen measured when nothing is running yet, as at the app's first screen or after a minute without any. These figures should track wall time.

Today BM_DrawingProcessStart pauses timing, calls VectorRenderHost::useProgram(program) to end the idle processes, resumes, and asks VectorRenderHost::ask for a side-by-side plain PDF. The bytes are plainPdf() on every iteration. The figure covers whatever process start means at that moment. With the template now drawing a small PDF and SVG with text before it greets, to load Poppler's settings and font lookups, QtSvg's parser and Qt's font database once, that includes the template's warm-up as well. It no longer tells me what one more drawing process costs, and that is the number a busy screen pays.

So I split it into two benchmarks. BM_DrawingProcessStart starts the template once, before the loop, by asking for a marked plain PDF. Then each iteration asks for a plain PDF with a fresh "% n" comment appended, so no process has drawn those bytes before. Whether a copy is really made per iteration depends on how the host hands out processes. I still need to check that a fresh document leads to a copy of the template and not to a warm idle process drawing again; otherwise the figure measures a warm drawing. The counter is a function-level static, so repeated runs across repetitions keep producing new bytes.

BM_TemplateStart takes over the old shape. It pauses, calls useProgram to end every process including the template, builds a new "% cold n" document, and times the ask. That gives the program's start, its warm-up drawing and a copy confined, which is what the app's first vector avatar sees. Rebuilding the document inside the paused section keeps the string work out of the figure. The extra trailing comment line after %%EOF should still parse as the same page, which I am relying on Poppler to accept.

For the screen of 40 I pull the document-building loop out into distinctAvatars(). It keeps the static screen counter, alternates PDF and SVG, and marks each document with screen and index. A shared fortyDistinctAvatars(state, cold) then either leaves the processes as the last screen left them or calls useProgram first when cold. BM_FortyDistinctAvatarsAtOnce becomes the non-cold call, so its behaviour stays the same. BM_FortyDistinctAvatarsAtOnceCold is the new case. It gets fewer iterations, 3 per repetition against 5, because each iteration pays a full template start, and it reports milliseconds like its sibling.

All of the work happens in other processes, so the benchmark thread's CPU time is close to meaningless. I add UseRealTime() to BM_DrawingProcessStart, which lacked it, and to BM_TemplateStart. The forty-avatar pair already use or will use real time. BM_TemplateStart gets 10 iterations per repetition rather than 20, since each one restarts everything.

The benchmarks fail loudly if the answer is missing or its image is null, using SkipWithError and break, so a broken template or copy cannot pass as a fast one. What they should pin down is the gap: the warm-template copy should come out clearly cheaper than the cold start. The cold screen should show how much of a first screen's wall time goes to the template coming up, as opposed to the copies drawing in parallel. Comments on each benchmark should say which start they count, so later readers do not mix the two figures up again.